The mini CV editor cannot reach the application's file-association service. Features of the CV editor that open or register files through the system's file associations therefore have nothing to call. The editor should get the same association service the rest of the application uses, so it behaves consistently.

Right now MiniCvCommands takes a CardEditorShell, Prompter, PictureService and WorkingDirectories, and keeps each as a reference. When edit_minicv first builds the TForm7 editor, it bundles the prompter, the dialogs and the picture and directory services into a CvEditorServices. No FileAssociationService goes in, so the CV editor has no access to it. The fix follows the pattern the class already uses. It takes FileAssociationService& as a new constructor parameter, stores it as association_ alongside directories_, and passes it into CvEditorServices. I'm not adding a setter like setDialogs because that path exists for dialogs that are wired up after construction. The association service is a long-lived dependency, like the others passed to the constructor.

The reference member matches the existing design, so the service has to outlive MiniCvCommands. Whoever creates MiniCvCommands probably owns it, and that site still needs a look. CvEditorServices needs a matching field in the right position for the aggregate initialisation, and TForm7 must use it. Every place that constructs MiniCvCommands has to supply the new argument. A test should pin down that the association service reaching the editor is the one passed in.